The README screenshot tool only renders the default view of an example capture: the 16 plain channels, with nothing under the pointer. The chart can now show a channel setup with names, hidden rows and buses, and it shows a read-out when the pointer rests on a row, but none of that can go into a screenshot. The tool should take an optional setup file, a sample number and a row counted from the top. It should then render the window with that setup applied and the pointer resting there, as a hovering user would see it. This lets the docs show those features.

Today the screenshot program takes an optional capture path and an optional output PNG. It builds a TimingView on the bench program, clicks "Load from Disk" with the file chosen, sets the window and a few marks through their line edits and check boxes, and grabs the window. Nothing applies a channel setup, and no pointer event ever reaches the chart. So the labelled rows, buses and the hover read-out never show up in the image.

I'll add three trailing arguments: a setup JSON, a sample and a row. I act on them only when all three are given, which means argc > 5. The setup is read with LoadSetupFile. If it fails to parse, I print its error to stderr and exit 1, the same way a failed PNG write is reported, so a bad file is not quietly ignored. I apply it with UseSetup before show(), so the capture loads and renders with the setup already in place. Calling UseSetup is the route a user's setup takes, so it is better than poking at the chart's rows directly. It probably also stores the setup in QSettings, which is harmless in this one-shot tool.

For the hover, I send a real QMouseEvent MouseMove to the chart after the marks are set, just before the grab. Faking the read-out label would skip the chart's own logic. For x I use positionX on the sample relative to firstSample(). The +1 should be checked against how positionX counts, so the pointer lands on the intended sample. For y I take the middle of the requested row: valueToY of rows().top(row) minus half of rows().pitch. Buses and hidden channels reorder the rows, so counting rows from the top is easier to use than channel numbers.

Edge cases: the sample and row come from atoi with no checks. A row past rows().size() or a sample outside the window is the caller's mistake. I also need the chart accessor and rows() to be public on the chart. Testing is mostly manual: run the tool with a setup holding a bus and check that the read-out names the bus value. The gesture tests already pin down the chart side of the hover read-out.